The calculator's keys are written out in several places: the form's constructor pairs each control name with its click handler, the tests keep their own list of control names and typed keys, and the accessibility code reads yet another table. When one list changes, the others can quietly fall out of step. I want each key described once (control, caption, typed keys, spoken name, handler) and everything read from that. The bare form should only wire its keys, with the extra behaviour attached separately.

Today the Form1 constructor loops over a local kBindings array of control names and member-function pointers. It wraps each handler so that on an exception it puts back opCode, firstNum, secondNum, resultNum and the display caption, then rethrows. It also calls AddExtras(*this), so the extras always come with the form. The test fixture hard-codes its own map from captions to control names and Qt keys. The accessibility code already walks a shared key table, but under a different type with a plain control-name field. These are three copies of the same facts.

I'll make the key description in keys.h the one source. The constructor then iterates Keys() and binds key.control.name to key.handler, which lets me drop <tuple> and the extras include. Extras no longer come from the constructor. The test fixture calls Attach(*form) after building the form, and I expect the application's startup does the same, though that still needs a look. Removing the wrapper also removes the constructor-level rollback of fields and display. I still have to check where that guarantee lives afterwards, since the comment about no half-done key was attached to it. Accessibility switches to key.control.name, and the display label's single onChanged callback becomes changed.Add so that more than one listener can subscribe.

In the tests, KeyNames is built from Keys() plus the button-less BS entry. It keeps "sqrt" for the Sq control, whose caption is "Square", and uses each key's first typed key. Because Equal's first typed key may no longer be Return, the typed-key test should cover Return → Equal explicitly. The tests should also still show that every typed key clicks its control exactly once, wherever the focus is.